The in-memory UI used by tests cannot simulate three things the program now needs. There is no way to drop replay files from the file manager onto the start window. A right-click on a combo box is refused, because only list boxes accept a right-click. Edit boxes cannot carry a grey placeholder hint. Without these, tests cannot exercise opening a dropped replay or the person chooser's copy/paste costume menu. The simulated UI should support all three, with the same rules the real UI follows, so that such flows can be tested the way a user would perform them.

Right now `RightClick` in `MemoryUi` takes a control reachable through `Reachable` and turns it away with "not a list box" unless it is a `ListBox`. For a list box it selects the item under the mouse and raises `ContextMenu`. The person chooser is a combo box, so its menu cannot be triggered. I will add a combo-box branch placed before the list-box check. It raises `ContextMenu` at the centre of the control, using the unit's width and height halved, and it ignores the item text and leaves the selection alone, as the interface documents. The refusal message becomes "not a list box or combo box".

Dropped files are a window event, not a control event, so `Drop` does not go through `Reachable`. It looks the window up itself. It records a problem if the window is missing, not visible or minimized, and a separate problem if the window's definition lacks `acceptsFiles`. An empty path list is accepted and does nothing. Otherwise it raises `FilesDropped` with an empty control name and the first path. Carrying that path means `Raise` needs a text argument. I will default it to empty so the existing callers stay as they are. The text gets copied into a local string together with the window and control names, because a handler may destroy the window while it runs. Then it is passed in `UiEventArgs`.

For hints, `SetHint` stores the value only when the control is an `EditBox`, the same way `SetText` guards on kind. `GetHint` returns whatever is stored, or an empty string if the control is missing. The hint is kept in its own field, so `GetText` stays empty as the interface promises.

Tests should pin down several things. A combo-box right-click raises `ContextMenu` without changing the selection. A drop on a hidden, minimized or non-accepting window records a problem and raises nothing. A drop on an accepting window delivers the first path with an empty control. A hint set on a non-edit box is ignored. The binding test also needs to accept `FilesDropped` on windows with `acceptsFiles`, and `ContextMenu` on combo boxes.